The test sources do not match the project's formatter output. `testing::CaseName` was appended to the end of `INSTANTIATE_TEST_SUITE_P` calls, which leaves lines over the column limit. The `support/CaseNames.h` include was inserted out of order, below `support/TaskBuilders.h`, with a stray blank line. Running the formatter rewrites these files, and a format check would flag them. The goal is for the test files to come out unchanged when formatted.

In this number-matching test file, two `INSTANTIATE_TEST_SUITE_P` calls end with `, testing::CaseName);` stuck onto the last argument line, which pushes the first of them past the column limit. The include block has a blank line between `rules/NumberMatching.h` and the support headers, and `support/TaskBuilders.h` comes before `support/CaseNames.h`. That break in alphabetical order is probably left over from adding the CaseNames include by hand. The same pattern repeats in the other parameterized test files (scoring, right answer, answer evaluation, ini document, zlib, and others), so the formatter is what decides the layout.

Editing by hand to some other style would only be undone by the next formatter run. So I will reproduce the formatter's output exactly. Each trailing name generator moves onto its own continuation line, lined up with the macro's argument column. The support includes are sorted into alphabetical order, and the blank line after the main header goes away, matching how the formatter regroups includes in the sibling files. Nothing about behaviour changes: the test values, the suite names and the `CaseName` generator stay the same. The only check worth running is that the suites still build and report the same parameterized test names, and that the formatter leaves the files unchanged.